Saving a print job as a PDF keeps its own copy of the "write a new file beside the old one, then swap it in" logic, while the project already has a shared helper for replacing files. The two copies behave differently. The helper resolves the target with realpath, so a link to a file that does not exist yet is replaced as a link rather than followed. It also never syncs the folder after the rename. Saving a PDF should use the one shared way of replacing a file, and that shared way should follow links and survive a crash.

Today, beginJob in the printer code does the whole replacement itself. followLinks walks up to 40 symlinks. A stat sends devices and pipes to a direct O_TRUNC open. faccessat refuses a file the user may not write. createNewFile makes a randomly named sibling with O_EXCL. fchmod copies the old mode, and the path goes into jobTarget. endJob then fsyncs through Output::finish(true), renames jobFile over jobTarget and calls syncFolderOf. The queue path also uses createNewFile to make its temporary in the temp folder. ReplacementFile already does the same sibling-then-rename job, so there are two implementations that can drift apart.

They already differ. ReplacementFile's constructor uses realpath, which fails when the final file does not exist. The target then stays the link path, and the rename would replace the link rather than write where it points. Its commit also stops after the rename, with no folder fsync, so the new name may not survive a crash. I am moving the printer's link-following loop into the constructor, with the same 40-link limit and a target that need not exist yet. I am also adding the folder fsync to commit after the rename. Then I can delete followLinks, syncFolderOf and createNewFile here.

In beginJob, the regular-file branch becomes a ReplacementFile built from the absolute path. I open it, map its failedStep to messages, and take its handle for the writer. A Create failure keeps "No new file can be made beside %1."; any other step gives "Cannot write the file %1." I am dropping the faccessat check and the fchmod. That only holds if ReplacementFile::open already refuses a file the user cannot write and keeps the old permissions. I still need to read open to confirm this before relying on it. I am also leaving directories out of the device branch so the helper decides about them. Opening a directory O_WRONLY failed anyway, but I want to check which message a directory now gets. For the queue, mkostemps with a 4-character suffix replaces createNewFile; it gives a 0600 file named zembrolat-job-XXXXXX.pdf directly, and jobFile holds that name.

Output cannot keep closing every fd it is handed. The replacement owns its descriptor, and closing it twice, or closing it before commit can sync it, would be wrong. So Output gets an owned flag, set only when there is no replacement. finish loses its sync parameter and closes only owned files; the fsync probably happens in commit, which reports Step::Write on a close failure. endJob calls commit and maps Step::Replace to "could not take the place of the old one" and other steps to "could not be completed". It then resets jobReplacement. dropJob resets jobReplacement, so an abandoned sibling goes away when it is destroyed; the destructor should be checked for that unlink. abortJob must also count a live jobReplacement as a job to drop. The header swaps jobTarget for the unique_ptr and forward-declares the class.

Edge cases I have in mind: a link to a file that is not there yet; a chain of links; a read-only existing file; a directory as the name; /dev/null or a pipe, which must still be written directly and closed by Output; and an aborted job, which must leave the old file exactly as it was with nothing left beside it.

Tests should pin these down. Printing to a dangling symlink creates the file at its target and leaves the link intact. An existing file keeps its mode after replacement. A read-only file fails with "Cannot write the file". Aborting midway leaves the original bytes and no stray sibling. A queue job's temporary PDF is gone after endJob whether sending succeeds or fails. Writing to a character device still works.